The document still carries two separate survey models, one for cut-and-fill and one for closed outlines, plus its own notion of which kind is open. The window workbench, the section panel, the cut-and-fill table and the file naming each ask the document for its kind and then branch between the two models. That duplication makes every feature do the work twice. The document should hold one survey that knows its own kind, and callers should ask that survey. The window layout must keep following the kind, and each kind's saved dock and split layouts must be restored as before.

Workbench decides its layout from the survey kind. follow() reads document_.kind() and compares the result to shown_. When the kind is CutFill, it moves the drawing into the centre splitter. remember() and restore() save and load dock state, plus the splitter state for CutFill, under keys that key() builds from the kind. All of this is typed as document::SurveyKind. Now that the kind belongs to the single survey in the section layer, that enum and the document's kind() accessor go away. So Workbench has to take section::SurveyKind throughout and read the kind from document_.survey().kind().

I could keep a document::SurveyKind alias, or a forwarding kind() on the document, so this file stays untouched. I would rather not. It would leave two names for one concept, which is exactly what this refactor removes. The edits here are mechanical: the signatures of key() and restore(), the comparisons in follow(), remember() and restore(), and the type of shown_, which is declared in the header and needs the same change there. The strings key() produces do not change: "window/cutFill/…" or "window/closedOutline/…" followed by "docks" or "split". That matters, because it means layouts users already saved are still found after the change. The early return when the kind equals shown_ stays as it is. So does the first-time fallback that calls table_.fit(0.4) for CutFill when nothing is stored.

The rest of the refactor is in other files. The section panel now checks survey().cutFill(), and the cut-and-fill table takes its data from the survey's cutFill(). The header of this class needs a look for its includes and member type. A test should switch a document between the two kinds and check that each kind's dock and split layouts come back. It should also check that the settings key text is identical for both kinds.